While the pass waits for a slow piece, the pipeline keeps starting further pieces as the ones ahead arrive, and every waiter in the session wakes whenever any transfer ends. Starting pieces should happen only when the pass takes a piece, with waits woken only by their own transfer or the tick.

Today `PiecePipeline::Take` wraps the observer in a `Waiting` class whose `ShouldContinue` calls `TopUp(index)` on each idle call where the run's own `ShouldContinue` lets it go on. `HttpTransfer::Wait` has a predicate that also fires when the session's `ended_count` moves, so every transfer's end wakes every waiter. The effect is that arrived pieces free their places in flight and new ones start mid-wait. The comment I'll put on this code states the opposite intent: what may be held should change only when a piece is taken. So I'll drop `Waiting` and pass the observer straight to `fetch.Wait`. I'll also remove `ended_count` and its increments in `Submit` and `Finish`, and wait only on `state_->done` or the tick. Then I'll trim the header comments in `HttpTransfer` and `PiecePipeline`, and the stray remark on kernel ordering.

I'm not adding a finer top-up rule, because any start during the wait brings back the cross-transfer wakeups. The stop path stays as before: the run's `ShouldContinue` is still consulted, now directly. In the slow-piece test I'm rewording the comment. The pieces behind the slow one go on over the other connections, still within four in flight and eight held for small pieces, or the pieces of four plus 16 MiB for large ones. Its expectations still need a look, since they may count pieces that only started after others arrived.